The endgame benchmark reports only wall-clock time for each solve. On a busy machine those times swing with whatever else is running. I want each solve to also report the processor time it used, so per-position benchmark figures stay comparable from run to run.

Right now SolveCells starts a steady_clock before the search and stores the elapsed wall time in outcome.seconds, along with nodes and score. That is the only timing the outcome carries. The benchmark can only divide nodes by that figure, so a loaded machine makes the engine look slower. The engine runs on one thread, so std::clock's processor time is a fair measure of the solve alone. I take a std::clock reading next to the steady_clock start. I convert the difference with CLOCKS_PER_SEC into a new cpu_seconds field, which needs <ctime>.

I keep wall time as it is rather than replacing it, because other callers may still want it. std::clock counts the whole process, so the figure is only right while the solve stays single-threaded. Its resolution is coarse, so very small solves may read zero, and the benchmark should probably guard any nodes-per-second division against that. The struct gains the field. The benchmark then needs to print and sum it. A test should check that cpu_seconds is non-negative and does not exceed wall time by much on a single-threaded solve.